Releasing a libgfapi connection now happens off the caller's thread, because libgfapi's teardown can take seconds. Test fixtures that swap in host fakes per test can have a connection still being finished when the fakes are destroyed. Each test should end with those teardowns finished.

This fixture points the code at the fake gfapi library and resets it in SetUp, but nothing waits at the end of a test. Once connections go to a background teardown, a glfs_fini and its logging can still be running after the test body returns. That teardown logs through the test's host fakes. If the fakes go away first, it writes through something already destroyed, or its lines land in the next test's record. So the fixture needs to join that work in TearDown.

I'll add a TearDown override that calls glfs_gfapi::wait_for_background_deletions from glfs_teardown.h with a 10-second bound, and wrap it in EXPECT_TRUE. A teardown that hangs then fails the test instead of blocking the suite. The fake's teardown should be quick, so 10 seconds is generous. The real-pool fixture probably needs a longer bound. Other fixtures that build on this one, like the heal-sizing tests, should call this TearDown before dropping their own scope and unblock any deliberately blocked fini first.